When curves already drawn by one batch are moved into another batch that has not yet been shown, they are drawn nowhere until the receiving batch is displayed. The display code cannot tell whether a batch's computed drawing holds all of its curves or whether some joined since its last computation. That check is needed so moved curves do not disappear or get shown half-updated.

Today CurveBatch::Add only sets grownSinceComputed_, and Compute clears it along with leftSinceComputed_ before compacting the geometry. "Grown" does not answer the question the display needs. It needs to know whether the last computed drawing covers every curve the batch holds, perhaps in an older shape, or whether new curves arrived that the drawing lacks. Reusing grownSinceComputed_ is tempting, but it probably carries a meaning tied to re-computation cost. Changing its semantics could disturb other callers, so a separate flag, joinedSinceComputed_, is cleaner. Add sets it alongside the existing flag, and Compute in mode 0 clears it. DrawingHoldsAllCurves then reads it together with computations_ > 0.

In the header, the batch also records whether it took drawn curves while not yet shown. SetStage clears that record once the stage reaches Shown. A test should cover several cases. A fresh batch must not report that its drawing holds all curves. After Add it must not report it either, and after Compute it must. A Compute with a nonzero mode must leave the flag set.